The printed stock-transfer list (调拨) takes its 起始/终止 heading from whatever dates sit in the two pickers at print time. If the user changes a date after searching, the printout shows one period over rows queried for another. The heading should state the period the listed rows actually came from.

Right now printList in Tkcdbgl_w checks DBGrid1->isEmpty() and ui::periodInOrder, then builds rq->text from DateTimePicker1 and DateTimePicker2 as they are at that moment. The rows, though, come from list_where.sql and list_where.params, which the last search set. So the printed period can disagree with the rows. Other screens are getting the same fix: they capture report::Heading::of(DateTimePicker1, DateTimePicker2) when they query and print from that captured heading later. Here the form already seems to keep a list_heading member next to list_where. I want this screen to match those, not to keep a local format string.

The heading therefore comes from list_heading.period(). It should give the same "起始:… 终止:…" text as the code it replaces, but that needs checking. I still need to confirm that the search path sets list_heading every time it sets list_where. Otherwise printing right after opening the form would show a default period. A test should search, move a picker, print, and expect the searched dates.